When several folder reads are slow (a network mount or a sleeping disk), the window can stop repainting until those reads finish. Qt's painter spreads large fills over Qt's shared thread pool and waits on the main thread for that work. Our directory reads, diffing and cleanup run on the same pool, so slow reads can hold every worker and freeze the UI. Our background work should never block Qt's own painting work. Separately, freeing very large listings in the explorer tree still sometimes happens on the main thread. That should be avoided as well.

Right now the explorer tree model uses `QThreadPool::globalInstance()` for two jobs. `compareLater` works out the `Plan` between the shown listing and the new one. `discard` frees large node trees once there are 1024 or more. The directory loader also runs every read on that same global pool, and a read can block for as long as the filesystem takes. Qt's raster painter splits a big fill across the global pool and waits for it on the main thread. If each worker is stuck in a read, the paint cannot make progress, and the window stays frozen until the reads return.

I could raise `maxThreadCount` on the global pool, but enough slow reads would still fill it. The cleaner fix is to give our own work a dedicated pool, reached through a shared accessor, so Qt's pool is left alone. In this file that means `compareLater` and `discard` switch to that accessor. The loader, the preview view, the session bus warm-up and the startup prefetch should switch too. Anything else in the project that still starts work on the global pool needs a look.

While I'm here, I also want the tree model to stop freeing big listings on the main thread. The directory file already has a private helper that hands a listing to the pool when it holds 1024 or more entries. I'll expose it as a shared function and use it in this model. `node->shown` is dropped in `removeAll` and `applyPlan`, and overwritten in `sync`. Since the loader may already have let go of its copy, the model can hold the last reference, so I'll route all of these through one small `forgetShown` helper. The same applies to the `Fill`'s target listing: its destructor should hand the listing off instead of freeing it in place. In the model's destructor I'll reset the top node's fill and forget its shown listing before discarding rows, so those frees also happen off the main thread. Small listings under the threshold are still freed right where they are dropped, which is fine.

The test should start as many gated reads as the global pool's `maxThreadCount` and wait until all of them reach their workers. Then it should paint a large fill on the main thread and check that the paint finishes. A rescue thread should release the reads after a long timeout and flag the failure, so a regression makes the test fail instead of hanging. Existing tests that wait on the global pool should wait on the new pool instead.